Checking whether an entity's extended data carries a given application, either directly or through a selection filter's 1001 wildcard test, currently rebuilds every record and all its groups just to read the names. On drawings with many entities, such as survey point drawings, this is wasted work. The answers must stay the same; only the cost should drop.

Right now `temAplicacao` calls `registro(aplicacao)` and throws the result away. The filter's `AvaliaTeste` for code 1001 calls `registros()`, which walks the packed buffer and appends every record's name and every other group's `valor()` to a `QList` before it compares any application name with `CorrespondeCuringa`. The test that marks a group as the one opening a record is written inline in `registros()`: code 1001, stored as Ascii or Texto. I want that test in one place, as a member of `GrupoXDataGuardado`, so that a new scan cannot drift from it.

I prefer a generic predicate scan over a second string-only overload. Both callers then share it: the exact name check, which is case-insensitive, and the filter's wildcard match. The scan walks `m_dados` with `le(i)`, which probably advances `i`, and it only calls `textoValor()` on groups that open a record. It also stops at the first match. I should confirm that `registro()` compares names case-insensitively too, so the two paths agree. Tests should cover these cases: a mixed-case name matches, both Ascii and Texto names are found, an entity with no extended data returns false, a 1001 group of another type does not count, and wildcard filters select the same entities as before.